Opening an application from the menus is slow because its first screen is built on the spot. The idle-time warm-up of an application's first state does not help much: it builds that state, warms it up and then deletes it. What I want is this. A first state that really built its screen ahead should be kept and used by the next run. After each run, the one for the following run should be built once the old pages are gone. None of this may happen during a run or inside any other wait. A kept state must be droppable when its texts go stale.

Today warmUpFirstState returns early only while m_bRunning is set. Otherwise it creates the first state through createState, sets its application, calls warmUp and lets a scoped pointer delete it. getState then always builds a fresh state for the run, so the only gain is whatever caches the throwaway warm-up leaves behind. The scripted states in this test file don't override warmUp at all, since nothing ever reads its result.

To keep the state I need to know whether the warm-up actually built its screen. So warmUp should report that as a bool, and the application keeps the state only when it returns true, along with the id it was made for. getState swaps the kept state in when the requested id matches, rather than calling createState. I still need to check that the base warmUp signature and its default change to match; probably it should default to false. There are three guards. A run is in progress higher up the stack. A state is already kept, so there is at most one. Or any wait loop is active, because that time belongs to the screen being shown. Rebuilding after a run goes through the retired-runs cleanup. Once the old run's states are deleted, a zero-interval single shot warms up again, but only for applications that have warmed up before, so applications that never opted in stay untouched. The destructor releases the kept state before the other states and the model. dropPreparedState and hasPreparedState give callers and tests control and visibility.

In the test, ScriptS gets a bWarmUp switch and the scripted state returns it from warmUp. The test should pin down several things. A warm-up that builds nothing leaves nothing kept and destroys its state. A second call while a state is kept creates nothing. The run takes the kept state, which I check by serial 2, the second construction, and by the create count staying at 2. Calls made from inside the run do nothing, both for the running application and for another application, whose call comes inside a wait. Right after run returns, nothing is kept yet.

After the event loop has had its rounds, a new state should be kept and the create count reaches 3. The destroyed count is 3: the rejected first warm-up plus the run's two states. Dropping the kept state brings it to 4. I use QTRY_VERIFY because the rebuild takes two timer rounds, one to clear the run and one to warm up again.